Restarting the audio chain lets a transient through. When the processor prepares again, or the chain restarts mid-stream, the freshly reset neural networks swing away from zero on silence and back. The DC blocker carries that swing on for tens of milliseconds. On top of that, the fade-in after a restart is counted in blocks, so with very long host blocks it lasts far longer in time than intended. Restarts should come back cleanly and quietly, with a fade of a consistent duration whatever block size the host uses.

Today a model load sets fadeBlocksRemaining to fadeBlocksAfterLoad, and applyFade ramps the network path back in over that many blocks. A plain prepareChain, or restartChain after a block longer than prepared, resets the LSTMs and oversamplers and clears the block. prepareChain does not restart the fade at all. A reset LSTM is not at rest: for silent input its first few hundred steps swing out, up to about a third of full scale with the shipped models, and the 20 Hz DC blocker stretches that into a tail of about 80 ms. With short blocks the fade ends before that tail does, so an audible bump reaches the output.

I will fix both sides. First, I will settle the networks right after reset by running them on a few thousand samples of silence. I'll use fixed 256-sample chunks on a stack array, so nothing allocates, and pass the current drive when the model is conditioned. The cost is about a millisecond and only at preparation. Second, both prepareChain and restartChain will restart the fade through one shared helper. A longer fade alone would also hide the tail, but it would make every restart sluggish, whereas settling removes the cause. I'll also make the fade count steps of at most 512 samples, so a long block advances it several times instead of once. That needs two new members in the header: how far into the current step we are, and the count this path left after the last block. A newly stored count then resets the position within the step.

Tests should check that silence in after a prepare or restart gives near-silence out. They should also check that the fade duration in samples matches across short and long block sizes, and that a count stored between blocks starts its fade at the block boundary.